The main-window tests and the language-switch tests each define their own small helpers for looking up a named action or widget under the window. These copies are identical wrappers around a name-based lookup, and they drift from one file to the next. I want one shared lookup in the common test support header, used the same way everywhere. A test should be able to fetch a named QAction without spelling out a type, and any other control by naming its type. The behaviour of every test should stay exactly the same.

Today this test file opens with two helpers in its anonymous namespace. Action takes a MainWindow by reference and a name, and returns qobject_cast<QAction*> of FindObjectByName on that window. Widget<T> does the same for an arbitrary type. The language test file defines a byte-for-byte identical Action, and its Trigger helper calls it. The shared test header already has a Named<T> helper, but that one goes through findChild. That is a different lookup from FindObjectByName, so it cannot simply replace these copies.

The cause is plain duplication. Each test file grew its own wrapper because the shared header had none based on FindObjectByName. I want a single template in that header, Find<T>, with T defaulting to QAction. That way Action's call sites need no type argument and Widget's call sites keep their explicit type. Its comment should say it returns the first control of that name under the window, which matches FindObjectByName. The header needs to include core/FindObjectByName.h for this, since the per-file helpers probably relied on an include in each test file. I keep Named as it is. Folding both helpers into Named would quietly swap the lookup from FindObjectByName to findChild, and that could return a different object when a name appears more than once.

I take a QObject pointer instead of a MainWindow reference so that Find lines up with Named. It also needs no MainWindow-specific overload. Call sites become window.get() or window2.get() for the unique_ptr windows. In the language file's Trigger, which receives a MainWindow reference, the call becomes &window. This is a mechanical edit. Each Action(*window, "...") becomes Find(window.get(), "..."), and each Widget<X>(*window, "...") becomes Find<X>(window.get(), "..."). That covers the snap radius slider, the stereo and layer combos, the ortho checkbox, SnapToolBar, and the floating placeholder's label and redock button.

A few edge cases need checking. The default template argument has to be QAction so that calls like Find(window.get(), "snap.2d")->trigger() and ->isChecked() still compile against QAction. Passing the result of Find to QSignalSpy with &QAction::changed also relies on the returned type being QAction*. Nothing changes about null results: a missing or mistyped name still gives nullptr, and the test crashes on dereference just as before. The StatusLabel helper in this file searches by text, not by name, so it stays. The language test file still calls FindObjectByName directly for the ortho text, and that can stay as it is.

Beyond this file, the language test file loses its Action copy and moves to Find. I should also search the other test files for similar local wrappers. Some may have their own Action or Widget, and a local Action or Widget in an anonymous namespace that sits next to the header's Find is fine but leaves the duplication in place. I also need to make sure no test already defines something named Find that would clash or become ambiguous once the header provides it.

No new test is needed. The existing suites are the check: snap toggles and mode exclusivity, the perpendicular and ortho mirroring across a second window, the toolbar captions, the viewport placeholder redock, the layer combo, the MCP setting, and the language switching should all pass unchanged. Since only the helper's location and spelling change, the checks that matter are that these tests compile against the shared Find and still pass.